Every Transform carries two full 4x4 matrices, global_matrix and local_matrix. Only the scene fills them when it resolves transforms, yet every instance pays for them, including the many pooled or unresolved ones. The task is to make transforms that are never resolved cost no storage for these matrices. Reading them should still give identity until they are set, and copies, clear and resetToIdentity should behave as they do now.

Today Transform holds global_matrix and local_matrix as plain members. clear() and resetToIdentity() assign identity to both. Scene::resolveTransforms writes local_matrix from toMatrix() and global_matrix from worldMatrixOf, and worldMatrixOf walks the parent chain reading local_matrix. That is 128 bytes per transform that only the scene's resolve pass ever fills. I'll move both matrices into one lazily allocated block held by a unique_ptr. The block is created on the first set, with both matrices starting at identity, so setting only the local one leaves the global reading identity. Clearing drops the block. Reads return a reference either into the block or to a namespace-scope identity constant, which is why that constant needs static storage. A bare unique_ptr member would make Transform move-only. clone and the tests still copy the matrices, so I'll wrap the pointer in a small holder that deep-copies on copy and moves cheaply.

The public fields go away, so the callers change to accessors: worldMatrixOf, resolveTransforms, and the tests for reset, clone, the pool and scene resolution. Tests should check that resetToIdentity and a pooled transform coming back both read identity after a matrix was set. They should also check that a clone keeps the set values, and that the chained global matrices are unchanged.